This benchmark file still reaches the program's state through separate per-store accessors: run_settings(), map_frame(), current_model(), map_post_atoms() and map_definition(), included via the map-stores header. The state is moving behind one session object, and the tests and benchmarks are being updated to match. This file has to follow so it keeps building and keeps measuring the same maps and line profiles. The map it builds must not change: the same job inputs, frame, model, post atoms and output file names, centred on the first atom with the same grid settings.

Right now the benchmarks build a MapJob in map_job_of_stores from several free accessor functions. The output file names come from run_settings().output_files. The frame comes from map_frame(), the model pointer from &current_model(), and the post atoms from &map_post_atoms(). centre_on_first_atom reads atom 1's Cartesian coordinates from current_model().atoms and writes them into map_frame().map_centre. The 3D and 2D map benchmarks take map_definition() by reference, set the extents and the 3D flag, and pass map_definition() again to compute_property_map_outcome. The line-profile benchmark reads its atoms from current_model().

The need is that these stores now sit together on one object reached through session(). Its members include settings, map_frame, model, map_post_atoms and map_definition. The other files moving at the same time show the same pattern: the shared test helper header's map_job_of_stores, the map-plane tests, the loader failure tests, and the critical-point benchmark, which now uses session().critical_points. So I swap the map-stores include for the session header. Then I replace each accessor call with the matching member access. Where the old code took the address of what an accessor returned, it now takes the address of the member: &session().model and &session().map_post_atoms.

I could keep thin wrapper functions with the old names that forward to session(). That would shrink this file's edit. But it would leave two ways to reach the same state, and the companion files go straight to session(), so I do the same here for consistency. This file carries its own copy of map_job_of_stores in its anonymous namespace, alongside the shared inline one in the test header. I update it the same way rather than merging the two, because merging is outside this change. The run_settings.h and model_store.h includes stay, since OutputFileNames and WorkingAtomSet still need them.

There are a few edge cases. Each call to session() must return the same object, so that the MapDefinition& bound before the loop and the one passed inside it are the same storage. I assume it does, as a process-wide singleton, but I should confirm it returns a reference and not a copy. If it returned a copy, the grid settings would silently fail to apply. The same goes for centre_on_first_atom: writing session().map_frame.map_centre has to land in the frame that map_job_of_stores later copies. The timing of take_job_input inside the timed section of the 3D benchmark does not change. Neither do the set_worker_thread_count calls or the point counters.

For testing, these are benchmarks, so the main check is that they build and run without hitting "the map did not complete". A useful assertion would be that a benchmark map centred this way has its frame centre equal to atom 1's position. It would also help to check that the map dimensions set in the benchmark reach compute_property_map_outcome. Both would show that the session members really alias the state the computation reads.